The searcher benchmark measures mostly synthetic texts: a secret on every line, one short log line, adversarial runs, and a quiet log. None of these looks like a real busy service log, which has stack traces, JSON request lines, URLs, cookies, many near misses and secrets scattered through it. We do not know how Search compares with the bare RE2 set pass on such logs, or how that holds up from a few MiB to hundreds. I want the benchmark to cover realistic busy logs at several sizes, report throughput for both the set pass and Search and the ratio between them, and state the targets. I also want a fast way to print just that comparison, or to skip the printed tables.

Right now the benchmark builds its Texts() list from SecretOnEveryLine, the short log line with and without a secret, and the 1 MiB adversarial texts. Google Benchmark runs over them. After that, main always calls PrintScaling, which prints the quadratic-growth table for the session cookie shapes. The only way to get that table without the benchmarks is `--benchmark_filter=none`. Nothing measures a text that looks like a busy production log, and busy logs are what Search mostly faces.

The testing library now has a deterministic generator, NSearchersTesting::BusyLog(seed, bytes[, planted]). The differential test checks that its output matches the reference for seeds 1 to 3. It also checks that a 2 MiB log yields exactly as many findings as it planted, and that the same seed gives the same text. I use it in two places. First, I add a 16 MiB busy log with seed 1 as text=8 in Texts(), so it appears in the regular per-benchmark output next to the others. Second, I add a table after the scaling one. It covers busy logs of 1, 16, 64 and 256 MiB, plus text=0 as the quiet baseline. For each it shows MiB, the findings count, MB/s of the bare set pass, MB/s of Search, and Search divided by the set pass.

For timing I use NBench::BestOfAlternating from bench/side_by_side.h, not Google Benchmark fixtures. The ratio is the number that matters. Alternating the two runs in rounds and keeping the best of each cancels out drift from frequency scaling and cache state better than two separate benchmark runs. The baseline lambda clears a reused matches vector and calls TSearchersStore::RunSetPass on store.Set(). I wrap it in DoNotOptimize so the set pass cannot be optimised away. The subject lambda stores Search's result size as findings, so Search's output is consumed too. A 256 MiB text at ten rounds would make the run long, so I scale the rounds down: 10 up to 16 MiB, 6 at 64 MiB, 4 at 256 MiB. The best-of time should still be stable with four rounds at that size. Throughput uses decimal MB (size / 1e6), while the size column shows binary MiB. The column headers say which is which. Under the table I print the targets: Search at least 1.5x faster than the set pass on busy logs, and at least 4x on the quiet one.

Argument handling needs care, because benchmark::ReportUnrecognizedArguments rejects flags that benchmark::Initialize does not know. `--busy` is accepted only as the sole argument (argc == 2). It prints the busy-log table and returns before Google Benchmark starts. `--no-tables` is accepted only as the last argument. I remove it by decrementing argc before Initialize, so ReportUnrecognizedArguments never sees it, and it can be combined with any benchmark filter. Once `--no-tables` is given, neither table is printed. The header comment needs updating to describe text=8, the new table, both flags, and the fact that `--benchmark_filter=none` now prints both tables.

Memory is an edge case. Building the 256 MiB log alongside the other cases holds about 337 MiB of text at once, which is acceptable for a benchmark. Adding text=8 also makes Texts() generate 16 MiB more on first use, which slows startup a little. The new includes are cstring for strcmp and the two new headers.

This is a benchmark, so there is no test for the numbers themselves. Correctness on busy logs is already covered by the differential tests. Those tests should pin down that BusyLog is deterministic for a given seed and that Search's findings count equals the planted count. That count is what makes the findings column here meaningful.